The test helpers are uneven. Reading the entries of a drop-down only works for combo boxes. The batch-picture tests therefore keep their own private copy for reading a table column, and similar loops are likely to spread. I want one shared helper that reads any column of any item model, top to bottom, as text, with an optional role. Every test should use it instead of private copies. While doing this, I also want to tidy the form tests so they read more directly and only carry what belongs to them.

Today the shared kit has a helper, ItemTexts, that takes a QComboBox and collects itemText for each index below count(). That suits the port drop-downs in this file, where QTRY_COMPARE checks each combo's entries as devices are plugged in. It does not suit the batch file list. That test keeps its own column(int) member, which walks files()->rowCount() and reads index(row, column).data(). I will generalise this into a single helper. It takes a const QAbstractItemModel, a column that defaults to 0 and a role that defaults to DisplayRole.

Here the combo checks become a read of combo->model(). For a combo using the default model column, column 0 under DisplayRole matches itemText, so the expected lists do not change. If a combo ever set a different modelColumn, the call would have to pass that column. The batch test then drops its private helper and reads FileColumn and AddressColumn through the shared one.

For tidying, the logRuns() result only feeds one comparison, so I compare it directly without the temporary. The explicit TestKit.h include comes out. That assumes the fixture header already brings the kit in, which I need to confirm by building. I also take trafficLogStartsAfreshPastLimit out of this form's tests. It appends 700 line breaks, expects lineCount() of 701 and then an empty log. That is the log view's own behaviour rather than the form's, and I still need to check it stays covered wherever the log view is tested. The existing assertions on combo contents and on batch columns are what pin the new helper down.